Two problems with saving a pass calendar. If the write fails partway, the old calendar file is left truncated or half-written. It should stay untouched unless a complete new file can replace it. The calendar also picks its satellite's passes by comparing names, so two satellites that share a name get mixed up. It should use the satellite's identity instead. The calendar code also still depends on the predict-specific UI callbacks, while the rest of prediction is moving to the shared UI sink.

Today save_calendar opens the target with fopen("w"), which truncates it right away. It then writes straight into it and reports "Can't write" only after ferror or fclose fails. By that point the old file is already gone. Instead, I'll build the whole calendar in memory with open_memstream and hand the text to replace_file from platform/fs.h, which probably writes to a temporary and renames. A failed build, or a failed replace, then reports the error on the console and in a message box and returns 1. A null text buffer after fclose must still give an empty string. I'll also free the buffer on every path after fclose.

write_calendar filters with p.sat->name == params.sat_name. I'll add a SatId field, sat, to CalendarParams and filter on p.sat != params.sat. I keep sat_name only for calendar_file_name. The PredictUi arguments become UiSink&: show_diag maps to console and show_message to message_box. The callers still need a look so they fill in sat. A test should check two things. A failing replace leaves an existing file byte-identical. Same-named satellites with different ids get separate bars.